The event log records hole loads and balls coming to rest, but nothing when a round ends and the congratulations screen appears. Tests and tools reading the log then cannot check the final standings. The log should get a line with the course, the player count, and each player's name and score against par, best first.

This header declares the game's event-log lines: `logHoleLoaded` and `logBallAtRest`, each taking the `GameCanvas`. The end-of-round results already live in a `ResultsRecord` from game/launch_records.h. So the new function can take that record directly instead of digging the standings out of the canvas again. That means the header includes that file in place of `<string>`, which it probably no longer needs; I still need to check that nothing relied on getting `<string>` through here. The comment should keep the existing style, with the field names and the note that scores are against par and listed best first.

For the fields, I emit course and players, then numbered name/score pairs. The order comes from `results.players`, so the record needs to be sorted best first already. I should confirm that. The loop stops at four players, since the numbered field-name tables hold four entries. `players` still reports the full size if there are more. A test should log a two-player result and pin down the exact line, including the quoting and the field order.